Different outputs name the same test differently. The record summary says "Test 2: X1-X4", the assessment dialogs say "(test 1)", and the library CSV has a "Tap" column. A user can't match a test in the PDF report to the same test in the CLI or the dialogs. Every output should name a test the way the report does, for example "Test 1 (tap X1-X5)".

Right now the record summary builds its own heading with a format of "Test %d: %s" from the tap index and the tap name. It then appends " (tap not in the tap order)". The assessment, reference and sister comparisons each carry only a bare test number, and the tap comparison a test number and tap name, so every view makes up its own wording. I'll use one shared labelling helper that produces the report's "Test N (tap …)" form, and store the resulting label in the result structs. That way the views print the label instead of each recomposing it. The out-of-order note becomes ", not in the tap order" so it doesn't nest a second parenthesis. The JSON export keeps the record's order but gives each test a report_number, so a reader can find "Test 2" without counting.

The existing tests have to follow this. This test of the PDF export should look for "Test 1 (tap " and "Test 2 (tap " rather than "Test 1:". The summary, record show, sister-phase, calculation-details and library history tests should pin down the new wording and keep their ordering checks.